The automatic axis range has to be worked out from every point of every active series. With series of a million points this is costly if it happens each time the range is needed. I want each series' extremes worked out once per change of its points. The range must stay exact: it must follow every kind of change, skip NaN and infinite values, and on a logarithmic axis span only the positive values of all series.

I plan to have each series keep its smallest and largest finite X and Y values, plus the smallest and largest positive ones for log axes. These sit in a small per-axis record in ChartSeries, filled in lazily from a const accessor, so the storage is mutable with a validity flag. Finding no value gives infinity and -infinity, which a min/max over the series folds away naturally. Ties keep the first of equal values, as a walk in point order finds them. I could instead update the extremes incrementally inside addXY, but clear and setPoints would need a full walk anyway. Invalidating wherever the points change is simpler and harder to get wrong. I still need to check every path that bumps revision_ or touches xs_/ys_ and make sure it also drops the flag.

The danger is a stale cache, so the test asks for a range after each change and then changes the points again. It covers setPoints, then addXY raising the maximum, then setPoints with NaN and -infinity, then clear followed by addXY. X and Y are filtered independently. A point whose Y is -infinity still counts at X = 0 on the bottom axis, while the left minimum becomes 7. Finally, a second series with 0.25 and -5 on a log left axis pins the positive-only span across both series: 0.25 to 4.